When two workstations start at the same moment against the same brand-new, empty database, both try to build the schema. We need this case to succeed: one builds it, the other waits and finds it ready, with exactly one admin user and one version row. The test helpers must also be able to hand out an empty database, with no schema, for both SQLite and PostgreSQL, so this can be tested.

The test-database helper today only gives out databases that are already filled. `fresh()` copies a PostgreSQL template, or makes an SQLite file, that already holds schema and seed data. So nothing lets a test see two connections racing on a truly empty database. I'll add `emptyConfig()`, which returns a config rather than an open connection, so each thread can open its own. For SQLite it is a new file path under the temp dir. For PostgreSQL I'll create a database from template0 and record its name in `pgDatabases`, so it gets dropped at cleanup.

That exposes a cleanup bug. `dropDatabases` returns early when `pgTemplate` is empty. A run that only ever called `emptyConfig()` never builds the template, so its databases would leak. I'll check `pgDatabases` instead, and clear the list after dropping so a second call does nothing. The real fix is in `Schema::create`, which now takes an advisory lock on PostgreSQL and rechecks the tables. The test should start two threads that call `Schema::ensure` at once. It must then check: no `DbError`, the state is `Current`, exactly one ADMIN row, and exactly one `SchemaVersion` row.